When folding a database's write-ahead log back into its file fails for a reason SQLite itself does not report, the explanation handed back to the caller is misleading. This happens when the checkpoint runs but cannot copy every page, or when the integrity check returns something other than "ok". The message then shows whatever the connection last said, typically "not an error", next to a busy or corrupt code. The explanation should describe the actual refusal: busy, or corrupt. Messages for real engine failures should stay as they are, so users and support can tell what went wrong.

`FoldLogIntoFile` opens the file and runs two single-row pragmas in sequence: `PRAGMA wal_checkpoint(TRUNCATE)` and then `PRAGMA quick_check`. Each has its own prepare/step/finalize block. When the checkpoint row shows the operation was busy, or that the pages in the log differ from the pages copied, `rc` is set to `SQLITE_BUSY`. When quick_check's first column is not "ok", it is set to `SQLITE_CORRUPT`. At the end, any failure goes to `EngineFailure(db, rc, file)`.

The trouble is that in those two refusal cases the engine did nothing wrong. The step returned a row. Whatever `EngineFailure` reads from the connection, most likely `sqlite3_errmsg`, is therefore unrelated to the code we made up, and it is probably "not an error". I need to remember whether the failure was our verdict on a returned row or the engine's own error. When it is our verdict, I want to pass no connection, so the message comes from the code alone. I still need to check that `EngineFailure` accepts a null handle and then falls back to something like `sqlite3_errstr(rc)`. If it does not, it has to change as well.

Adding a flag to each block would duplicate the same bookkeeping twice. The two blocks are already the same shape: run a pragma, test the row, pick an alternative code. So I'll fold them into one local lambda. It takes the SQL, a predicate on the statement, and the code to use when the predicate rejects the row. It returns early when `rc` is already bad, which keeps the existing short-circuit, and it sets a captured `refused` flag. Because each run overwrites `refused`, the flag reflects the step that actually decided `rc`. If the checkpoint is refused, quick_check never runs and `refused` stays true. If prepare or step fails, `refused` is false and the connection's own message is used as before. An open failure never reaches the lambda, so it also keeps the connection message. The quick_check predicate reads column text that may be null, and `qstrcmp` tolerates a null pointer, so that behaves as before.

The close handling after this point stays the same. A close failure only replaces `rc` when everything before it succeeded.

For tests, I want three cases. First, a checkpoint that cannot finish, for example with another reader holding a snapshot. The function should return false, and `why` should name busy without carrying a "not an error" text. Second, a file whose quick_check reports problems should produce a corrupt explanation. Third, a real engine error, such as an unreadable or non-database file, should still carry SQLite's own message.